Clicking a column heading in the file list does nothing: rows can only be rearranged one swap at a time. Users want to sort the list by any column, with ties keeping their current order, so large batches of files are easy to scan.

Today the only way SourceList reorders rows is swapRows, which swaps two rows and reports a Swap change to the observer. The view's heading now shows a sort indicator and calls into the list model when a section is clicked. That model probably needs a single call on the source list that reorders every row at once. Sorting the rows vector directly keeps each row together with its items, cells and marks, so nothing needs re-pairing. I take the comparison as a std::function over two SourceRow references, which means the list does not have to know anything about columns. A stable sort keeps rows the comparison calls equal in their current order.

Reporting a long run of Swap changes would be noisy. A whole reorder is better described as a Reset, bracketed by aboutToChange and changed the way swapRows brackets its change. The caller must supply a strict weak ordering, and the header comment has to say so. A test should check that rows comparing equal stay in order, that items and marks move with their rows, and that the observer receives exactly one Reset.